When a game passes a wrong argument to one of the tolvane helpers (tv.draw.picture, tv.draw.rectangle and its outline form, tv.draw.line, tv.draw.circle and its outline form, tv.draw.background, tv.draw.text, tv.text_size, tv.picture), the error a beginner gets does not clearly point to their own mistake. Each such error should be reported at the line in the game that made the call. It should name the helper, the argument's position, what was expected and what was actually passed. A number should still be accepted as text to draw.

The helpers in the tolvane library probably pass their arguments straight on to the drawing and loading code. A bad value then fails somewhere inside the library, or deeper, with a message about an internal line or a generic type mismatch. Someone learning from a game script sees a location that is not theirs and a complaint that does not say which call or which argument was wrong. What I want is for each helper to check its arguments up front and raise the error one level up, so the position is the caller's line in the game file, here data/wrap.lua. The message should read "helper: argument N should be ..., got ...".

Several kinds of expectation come up again and again, so the wording has to stay consistent across helpers. Plain coordinates say "a number". Colours say "a colour {r, g, b} or {r, g, b, a} of numbers from 0 to 1". Outline widths say "a width in pixels, or nil for 1". Text height says "a height in pixels, or nil for 24". The picture scale accepts "a number, a table {sx, sy} or nil". Text accepts "a string or a number". tv.picture wants the name of a file under data/ without its extension. A picture argument should be "a picture from tv.picture()". I would rather have one small set of shared checkers than write the messages out in every helper, because the same phrases must not drift apart.

Describing what was received needs care. nil and booleans print as themselves, numbers print bare (7), and strings print quoted ("10") so that a number passed as a string is easy to spot. Tables are where it gets awkward. A table that looks nothing like the expected shape should just say "a table". A table given as a colour but with the wrong keys, such as {red = 1}, should show what the colour reader actually found in positions one to four, which is {nil, nil, nil, nil}, because that explains why it was rejected. An empty table passed as a width or a coordinate is simply "a table".

There are edge cases. Optional arguments must keep accepting nil: colour, width, height and scale can all be left out, while required numbers like y in tv.draw.rectangle cannot. tv.draw.background with only two numbers has to complain about argument 3 being nil rather than about a colour. tv.draw.text given the number 12 must still draw, not error, so the text check accepts numbers before anything else. Argument numbering counts from the helper's own first parameter, so in tv.draw.picture the picture is 1 and the scale is 5.

The test writes a small game. It loads a real ball picture from a temporary PNG, so that the checks after argument 1 of tv.draw.picture are reached, and calls every bad case inside pcall from render, one per line. Each error is printed with an "error" prefix. Because every call sits on its own known line starting at 5, the expected text can include the exact "data/wrap.lua:<line>:" prefix. That pins down the level of the error as well as its wording.

Finally the test draws a number as text and prints a marker, then exits. This checks that the run finishes cleanly, that the count of printed errors equals the number of cases, and that the number-as-text call went through. Keeping the cases in one table makes it cheap to add a helper later.